The memory benchmarks report bytes per element as RSS growth while a million keys are inserted, but the numbers can't be trusted. They run after the timing benchmarks in the same process, so heap pages those earlier runs freed are often still resident. Growth then gets absorbed by memory the process already holds, and the per-element figure comes out too low or varies with run order. Each memory benchmark should measure its own container's footprint from a clean baseline, whatever ran before it, so that comparisons against std::set and std::map mean something.

Right now each memory benchmark (BM_MemSetI32, BM_MemStdSetI32, BM_MemMapI32Str16, BM_MemStdMapI32Str16) takes a reading with rss_bytes() before building its container and another after. It divides the difference by keys.size() and reports that as bytes_per_elem. rss_bytes() takes the resident page count it reads and multiplies it by 4096. It only knows what is resident; it cannot tell which of those pages are free inside the allocator.

That is the cause of the problem. The benchmarks registered earlier (the range scans and the delete/insert runs on sets of up to 1000000 keys) allocate a lot and then free it. glibc malloc usually keeps freed memory for reuse instead of returning it to the kernel, so those pages stay resident. When a memory benchmark inserts its million keys, most of the allocations land in pages that were already counted in the "before" reading, and the measured growth understates the real footprint. The comment above the memory registrations admits this: it says the memory runs go "first in their own process state as far as possible". In practice they are registered after the others, so that hope doesn't hold.

The fix is to ask the allocator to give its free pages back to the system immediately before the baseline reading. malloc_trim(0) does that in glibc. After it runs, the "before" number reflects live memory only, and growth comes from the new container. I'll put this in a small helper, rss_bytes_after_trim(), used only for the baseline. The "after" reading stays a plain rss_bytes(), because trimming at that point could only shrink the result by releasing pages the container isn't using. Several alternatives come to mind. I could reorder the registrations, but Google Benchmark's order and filtering make that fragile. I could fork a process per measurement, but that is far heavier. I could switch to allocator statistics, but that would measure something other than RSS and lose comparability with the std containers. Trimming keeps the existing RSS-based measurement and just cleans up its baseline.

There are some caveats. malloc_trim is glibc-specific and needs malloc.h. That is consistent with rss_bytes already being Linux-oriented, but a non-glibc build would break, so it is probably worth checking where this builds. Trimming can't release pages that live objects are holding, such as the shuffled keys vector built before the loop, so fragmentation can still leave some slack. The figure becomes much less order-dependent, but not perfectly exact. The shuffled key vector is allocated before the baseline, so it correctly stays out of the measured growth. The comment above the memory registrations has to be rewritten to say each run measures from a trimmed heap.

To check this, I'd run a memory benchmark alone and then after the timing suite. Its bytes_per_elem should come out roughly the same both ways. The std::set figure should land near the usual node size of a red-black tree rather than far below it.